The check comparing a document that went through a refused Paste of a Cut, or whose cut option went back, against the same edits without the Cut fails too eagerly. It fails whenever the two sides keep a different number of remembered options, even when what they would bring back is the same. It should fail only when a user could actually lose something.

Today both the refused-Paste check and afterBack compare the count of remembered options between the live document and the same edits without the Cut. If _sameMemories says the counts differ, they return a failure naming both counts. A memory of a raw option that was read from its bytes brings back exactly what those bytes read under the vendor, and the bytes are already compared. So one side keeping an extra memory of that kind costs the user nothing, and the failure is a false alarm. The refused-Paste path already has a finer check further down: when either side remembers anything, it calls _memories(liveHistory, stays), which compares what the memories bring back. The count check just returns before that finer check can run. I'll remove it there and let _memories decide.

afterBack has no such fallback, so I'll keep the cheap _sameMemories test as a gate. Only when the counts differ will it call _memories(liveHistory, false) and return whatever that reports. That call needs the live edit history, so afterBack takes an EditHistory, and its caller in the other file passes m_history. I'm not changing the byte comparison in either path. A test should pin down the case where the cut side keeps an extra memory that reads the same bytes, and check that it passes, while a memory that brings back something different still fails.